The window manager's millisecond tick clock is exposed under the bare, generic name `Now` in the `vcl` namespace. That name reads like a current date-and-time function and probably collides with one, which gets in the way of the extended controls unit and its time-edit control now being registered. The tick clock needs an unambiguous name, with timer, message, hover and animation timing behaving exactly as before.

Today a single helper, `Now()`, returns `wm::Port().TickCount()`, which is a 32-bit millisecond count and virtual under the headless backend. It backs several things: `GetTickCount` and `GetTickCount64`, message timestamps in `MakeMsg`, timer due times in `AddTimer`, `TakeTimer`, `WaitMessage` and `GetQueueStatus`, the timer proc argument in `DispatchMessageW`, and hover tracking. In this file it also drives the buffered-animation start time and the per-frame elapsed time in `FrameTimerProc` and `BufferedPaintRenderAnimation`. A function called `Now` in `vcl` probably clashes with, or is easily mistaken for, a wall-clock `Now` that the time-edit code expects. Overloading cannot tell the two apart, because they would differ only in return type. Renaming the tick helper to `TickNow` is the clean fix, and a comment should say what it measures.

This is a pure rename. The declaration and definition change, and every caller changes with them, including the three call sites here. Any caller I miss should fail to compile, so nothing is left silently bound to the wrong function. The wrap-around handling in `GetTickCount64` and the signed `int32` difference comparisons stay exactly as they are. A test should confirm that a buffered animation still starts and finishes under the virtual clock, and that `GetTickCount` still matches the port's tick count.